Reading a whole file and writing a whole file each carry their own copy of the same guard: open the name without waiting, check that it is a regular file, and refuse anything else, such as a named pipe or a device that could hold the caller for ever. The two copies already differ slightly in how they open the file and how they bail out, and a later fix to one could easily miss the other. I want that guard to exist in one place, with reading and writing behaving exactly as they do today. A file that is refused must still never be emptied.

Today `ReadWholeFile` opens the name with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, wraps the descriptor in a small `Closer`, then runs `fstat` and returns false unless `S_ISREG` holds. `WriteWholeFile` opens with `O_WRONLY | O_CREAT | O_NONBLOCK | O_CLOEXEC` and mode 0666. It then folds the `fstat`/`S_ISREG` test and the `ftruncate` into one `ok` expression, so the regular-file check comes before the file is emptied. The comments in both places explain the same reason twice. The open-and-check step is identical apart from the access flags, so I'll pull it into a file-local helper in an anonymous namespace. It takes the caller's flags, adds `O_NONBLOCK | O_CLOEXEC` itself, and returns either a descriptor to a regular file or -1.

The helper closes a refused descriptor itself before returning -1, so neither caller has to deal with a half-accepted fd. The reader's `Closer` then only ever guards a good descriptor. The writer's `ok` starts directly from `ftruncate`, and emptying still happens only after the type is known, which is the property that matters. I'll pass mode 0666 on every call. Without `O_CREAT` the mode is ignored, so reading is unaffected. A FIFO with no reader makes the non-blocking write-only open fail outright, and a directory fails a write-only open. Both come back as -1 just as before. A directory opened for reading gets past open but is refused by `fstat`. The writer's error path and descriptor closing after the loop are unchanged, but I still need to check that nothing there relied on `fstat` having filled in `st`.

Tests should pin down these cases. A FIFO in the file's place makes both functions return false promptly rather than hang. A directory name is refused for reading. An existing regular file is still read in full and overwritten. A missing file is created on write. The batch-run test that checks an unwritable run log is reported in the pane should still pass after this.